Choke groups in imported DrumGizmo kits are dropped today. The import summary only reports them as "left out", so a striking pad never silences the pads it should, beyond the hi-hat closing that every kit already does. I want a pad's chokes kept in the kit and saved with it. A strike should fade what the choked pads are ringing over each choke's own time, as DrumGizmo does.

applyMix currently walks the kit's pads and publishes per-role state into atomics on Impl: the mute, solo and volume mix, plus the ownMicrophones bitmask. Nothing there says which roles a strike silences, so the render side has no way to act on a choke. I'll build a per-role bitmask of choked roles in a local array and store each choke's fade time, clamped to 0..maxChokeSeconds, into a role-by-role atomic float table. Then I publish every role's mask, including the zero masks, so a kit that drops a role or a choke clears the stale bits rather than leaving them. A role beyond padRoleCount is skipped. The mask is a uint16, which probably fits padRoleCount, but that needs a check.

On the audio side, startVoice calls a helper. It loads the mask and, for each choked role, runs the existing chokeRoles with a fade of at least fadeFrames, so a choke of 0 seconds still fades without a click. Tests should pin down three things: a strike fades the choked role's voices over the given time, reapplying a kit without chokes clears them, and a 0-second choke fades over the minimum fadeFrames.